The forced-win generator can only be told how many positions to keep per length and which game to start from. Every run fills all lengths from the built-in minimum up to the maximum. When I only need more of the long wins, I have to wait for the short lengths to fill again. I also pay for a full shortest-win search on positions whose win is too short to keep. I want to give the smallest number of fours as an optional third argument. Short wins should then be skipped cheaply, and the run should finish once the wanted lengths are full.

Today main reads two optional arguments, perLength and firstGame, and works against the fixed FewestFours and MostFours. ShortestFourWin builds the board and first checks that some win exists with threats.Vcf(MostFours, NodeLimit). It then probes fours = 1, 2, … upward until a Vcf call succeeds, and turns threats.Line() into squares. The caller drops the result if its length is below FewestFours. The complete lambda counts a run as done only when every length from FewestFours to MostFours has perLength entries. So there is no way to skip the short lengths, and each short-win position still costs an upward search before it is thrown away.

I want a third optional argument, the fewest fours, defaulting to FewestFours so nothing changes without it. It gets passed into ShortestFourWin, and it replaces FewestFours both in the keep condition and in complete. Once that is done, a run asked for, say, 9 and up stops as soon as lengths 9 through MostFours are full. I'm not adding a separate flag or an early-exit counter; complete already decides when to stop, so it only needs the new lower bound.

Inside ShortestFourWin the cost of short wins is the real issue. I could leave the search alone and let the caller drop the result, but then every short-win position pays for the full upward probe. Instead, right after the MostFours check, I ask Vcf(fewest - 2). If that succeeds the win is too short, so the function returns empty at once. Then the upward loop starts at max(1, fewest - 1) instead of 1. The offsets bother me: fewest - 2 and fewest - 1, not fewest - 1 and fewest. Presumably the Vcf depth counts something slightly different from the fours value the caller computes as (line.size() - 1) / 2, perhaps the final five. I need to check that before trusting it. If the depth meant exactly fours, starting the loop at fewest - 1 would still be harmless, because the caller's fours >= fewest check drops anything too short. But the early Vcf(fewest - 2) reject would then let some short wins through to the loop, so the shortcut would save less than intended.

Edge cases. With fewest of 2 or less, the guard fewest > 2 skips the extra Vcf call, and max(1, …) keeps the loop from starting at zero or below. atoi on junk gives 0, which behaves like "no lower bound" in the search. In complete, though, the found map would then need lengths 0 and 1 filled, which never happens, so such a run would not end until it runs out of games. If fewest is larger than MostFours, complete returns true at once. The usage comment at the top must show the new argument. I also need std::max, so <algorithm> gets included.

To test, I'd run with the default and check the output matches what it gave before for the same first game. Then a run with a higher fewest should contain only lines whose fours field is at least that value, and each length up to MostFours should have exactly perLength entries. The file tests/search/forced-wins.txt itself probably needs no rewrite unless I choose to regenerate it.